Finishing an import of thousands of rows is slow because every new transaction and every new list entry (payee, memo, category, pay type) takes a fresh record identifier one at a time from the identifier clock. Large bank downloads should finish quickly on the real clock, with identifiers that stay unique and are not handed out again.

Today addListItem always calls NewRecordID for the entry it inserts, and Finisher does the same for each transaction's registerId. It also prepares a new INSERT statement per row through insertTransaction. The benchmark used to run Finish with a clock whose 20 ms waits take no time, which suggests the per-identifier wait is the cost. Finish will draw transaction identifiers from one batch, so the list entries it creates through NameIndex must come from the same batch. For that, addListItem needs a way to accept an identifier from the caller.

I am adding an optional trailing id parameter to the declaration, defaulting to empty, so existing callers keep the NewRecordID behaviour. An empty string means "make one". A test should check that a given id is the one stored and returned, and that omitting it still yields a new identifier.